In log view the map shows no route for the loaded logs. The route drawing only knows the current video recording's frames, so someone reviewing a card's logs sees trigger markers but no track. The map should draw the logs' route along the log graph, roughly one point per 15 s of logged time plus the final position. Clicking a route point should jump to that place in the graph.

Today `DrawRecordingRoute` always builds the route with `MakeRoutePoints` from the current recording's `FRAMEINFOVIDEO` frames, whatever the view mode. In log view that gives nothing useful. The log graph's points and the lookup from a point to its `FRAMEINFOLOG` record already exist, but only as a local lambda inside `MakeLogTriggerPoints`. So I'll pull that lookup out into `FindLogRecord`, and the point gathering into `LogGraphPoints`. Then triggers and route share them. The drawing half of `DrawRecordingRoute` stays as it is, and the choice of which route to make moves into `MakeCurrentRoute`, keyed on `kViewModeLog`.

The new `MakeLogRoutePoints` matches each graph point it takes to a record by its segment and whole second. It skips records without `gpsValid`, and stores the graph point's index as the route point's frame so a click lands on that graph point. Logs on a card may lie days apart, so I can't space points on a fixed grid from the first time. After a gap that would try to fill every missed slot at once. Instead the next threshold is set `kOtherRouteIntervalMs` after the point actually taken. A null finder or an empty span should simply give an empty route. Tests should pin down three things: a multi-day gap yields a single point after it, points without a GPS fix are dropped, and the last graph point is always included when it has a position.